When I mark a new trace in the splitting window with any of the three mark buttons, the GE and GI curves from the previous split stay on screen. They look like the result for the traces now marked, even though nobody has split those traces. Marking should empty the GE and GI plots.

Button1Click, Button2Click and Button3Click each mark traces and then call SmoothAndDraw. Button1Click and Button2Click also call ClearStatus. None of them touches Series3 or Series4, which hold GE and GI. Those series are filled when a pair is split, probably by Button4. So after a re-mark they still show the conductances of the earlier pair, drawn under traces that produced nothing of the kind. I'd rather empty them than recompute them. A new mark doesn't always leave a complete pair, and splitting is the user's explicit action. I'll add a small private ForgetConductances helper, declare it in the header, and call it from all three handlers only after the early return on a failed mark. That way a rejected click leaves the old result alone. Placing the call before SmoothAndDraw keeps it clear of any error path in smoothing.

The test should split a pair and confirm Series3 has 11 points. Then, for each mark button in turn, it should split again, store a fresh sweep, click that button, and check that both Series3 and Series4 are empty.